The plot window's "描画内容" menu picks the drawing style (points and line, line, points, nothing) by passing bare integers 0–3. These are easy to mismatch with the drawing code that reads the style. The menu should name each style explicitly, with unchanged behaviour.

Today buildMenus wires each entry of the "描画内容" menu to chooseContent with a literal: 0 for ポイントと線, 1 for 線, 2 for ポイント, 3 for 無し. The meaning of those numbers lives elsewhere, in drawPlot's checks on plotStyle and in printHintText's table of contents. Nothing ties the menu to those readers except matching digits. The same style values are getting names in core::state, next to named axis-flag indices, while paper codes get names in core::print. So I want the menu to pass kPlotPointsAndCurve, kPlotCurve, kPlotPoints and kPlotNothing instead.

I keep one menu item per style and do not fold them into a loop over a table. That keeps the labels next to their values and changes nothing else. The constants must still equal 0–3 in this order, because printHintText indexes its array by the clamped style. A test should check that each menu entry sets plotStyle to the constant drawPlot and printHintText expect.